Today the only way to ask which of the maker's driver's interfaces are present is a private check of whether one given device path is among them. A station watching several phones needs the full list of present device paths, in the driver's order and without opening any interface, so it can see which driver-road phones come and go. Whether a single phone is still attached should keep its current answer.

At present `stillAttached` answers the driver road through `driverHolds`, a helper in an anonymous namespace. It opens the interface set and walks members until the path it fetches equals `devicePath`, then closes the set. It stops at an unknown detail size or a missing member, and an invalid set gives false. The USB road already gets a list from `platform.usb.listPhones()` and searches it with `std::find`. The gap is that callers handling many phones at once can only ask about one path per set enumeration. They cannot get the present paths at all, which is probably what the multi-phone station with driver-road phones needs. I would rather not add a second enumeration loop elsewhere, so I am replacing the helper with a public `presentDriverPaths`, declared in the header, that collects every fetched path.

`stillAttached` then gets its list from whichever road the phone is on and runs the same `std::find` for both roads. Behaviour for one phone is meant to stay the same. An invalid set gives an empty list, which reads as not attached. An unknown size still ends the walk. A member whose path can't be fetched is skipped, as a non-match was before. A valid set is always closed. The early exit on a match goes away, which costs a full walk but keeps things simple. Tests should pin down several things. The order of paths should follow the members. A member whose path fails should be left out. An invalid set should give an empty result. `stillAttached` should still report true for a present interface and false after detach.